Opening a picture (through the file dialog, a dropped file, or the select button) decodes it on the GUI thread, so the window freezes while a large or slow file loads. Opening should run in the background, and the window should stay responsive while it does. The new picture, or the error message, should appear once decoding finishes. The separation tests must keep working after this change.

At present, LoadIntoPicture1 decodes the file under a BusyCursor, hands the result to ShowLoadedPicture, and returns whether the picture loaded. Many tests rely on that bool, including this separation test, which asserts on it before calling Separate(). Once opening moves to a background worker, LoadIntoPicture1 only starts the job and returns void. The result then shows up in a later event-loop turn, through ShowOpened or ShowLoadError. The old assertions no longer compile, and calling Separate() straight after the call would race the decode.

I do not want each test to spin its own loop. Instead I am adding a shared helper header, form1_waiting.h, with test::Open(form, path). It starts the load, waits until the form is no longer IsBusy, and reports whether the picture was shown. Button presses and drops in the file tests get test::WaitIdle for the same reason. In this file, the two tests that load a small picture and a grown picture switch to test::Open and include the new header. What they check stays the same: the small picture still separates together with its surrounding background, and the grown picture's channel views are still scaled. Refusals still have to give false, as the out-of-memory and hostile-corpus tests expect.